While the type tool is editing a text frame in a document window, pressing somewhere else does not reliably end the typing session. This includes a click on a control in another window such as a panel, a click on the document's tool strip, and a host key equivalent like the zoom shortcut. Each of these should first commit the typing so far as one "Typing" undo step and leave editing mode, and only then act. Otherwise keystrokes and undo history get tangled with whatever the press does next.

The type tool is driven through host.typeTool(). begin(frame) starts an edit and keyDown feeds characters. editing() reports whether a session is open, and the history records a "Typing" step once the session is closed. As things stand, the session probably ends only on presses that reach the document's canvas. A mouse-down sent to another ns::Window through the application, a press on the window's tool strip, and a command-key equivalent handled by DocumentWindow::performKeyEquivalent all seem to bypass that path. So the typing stays open while other host actions run against the document. I still need to confirm exactly where the canvas ends the session today.

I'd rather not add "end typing" calls to each control or key handler one at a time. The more robust fix is to end typing at the entry points that all such presses share. Those are the application-level event dispatch for mouse-downs, the document window's event handling before it routes to subviews like the tool strip, and the start of performKeyEquivalent before the host's keys are consulted. Ending typing must be harmless when nothing is being edited. It also has to close the history step as "Typing" before the triggering action records its own step, so ordering matters.

The test covers all three kinds of press in one loop. Each round begins editing the same frame, types "x", performs the press, then checks that editing() is false and that undoName() is "Typing". After the three rounds the frame's text must read "xxx". That shows each session committed its character and a new begin succeeds after the earlier one ended. The panel press targets a separate window at 800,100 so that it counts as "elsewhere", and the tool-strip press aims just inside the strip's bottom edge.